The search tab is gaining a fourth choice that shows a renewals panel. The option-case table in the test helpers does not yet cover that choice. Picking it must be seen to show the renewals panel, so that the tests catch a regression that leaves that panel unchecked.

The helper panelShown currently reports "criteria" when frame1 is visible, and "year" when frame2 is visible. Anything else counts as "matrix". That held while the search tab had three choices: optSearch3 swaps in the matrix panel rather than a frame of its own. Now the tab has a fourth radio button, optSearch4, with its own frame in slot 3 holding the renewals command. If panelShown stays as it is, it would call that panel "matrix" and the test would report the wrong state. I add a check between the "year" and "matrix" answers: when frame4 is visible, report "renewals", otherwise fall back to "matrix". I assume frame4 is the object name of frame_[3], following the pattern of frame1 and frame2. The naming code still needs a look to confirm that.

Then I add a row to optionCases under "main window, training matrix panel", after the existing optSearch1, optSearch2 and optMatrix1 rows. It checks optSearch4 with panelShown. The test should pin down that choosing optSearch4 gives "renewals". It should also pin down that the other choices give the same answers as before, including the "matrix" fallback.